Interface pointers and BSTRs in the COM client code and its tests are still held raw. Every `Release` and `SysFreeString` is written by hand, so an early return or a failed check leaks a reference or a string. We want owning holders with the usual COM behaviour:

- copying takes a reference, and moving hands it over;
- attaching adopts the caller's reference;
- an out parameter written through a holder that is already full drops the old value instead of leaking it.

The client code and tests should move onto them, and the behaviour needs tests of its own. Separately, headers have moved, so the include paths need updating.

The test file currently includes `transport/ModbusSerialServer.h`, and that header now lives under `serialapi`. It also has a counted fake, `CCounted`, whose `QueryInterface` always answers `E_NOINTERFACE`. That was enough for watching what clearing and copying variants do to the count. It is not enough for testing an out parameter, because nothing can ever be written into one. Elsewhere, `CAutoModbus` and the local-activation tests keep `IModbusSerialPort*`, `IDispatch*` and BSTRs bare and release them by hand. Any path that returns early or stops on a failed assertion misses a `Release` or a `SysFreeString`.

I want a holder for interface pointers and one for BSTRs, both in the familiar ATL shape. A `unique_ptr` with a custom deleter is the obvious shortcut, but it cannot copy by adding a reference. It also does not hand out an address for `get_TcpServer(&p)` or `QueryInterface`, so it misses the two things COM code does most. With a real holder, `ReleaseServer` can simply call `Release()` on each member. Activation can also move into helpers, `ActivateServer` and `TcpServerOf`, that fill a holder.

The semantics need pinning down by reference count. With a `CCounted` starting at one, the checks are:

- Constructing from a raw pointer adds a reference.
- Copying adds another.
- Moving leaves the count alone and empties the source.
- Move-assigning over a full holder drops its own reference and keeps the incoming one.
- Self-assignment changes nothing.
- After the scope ends, the count is back to one.

`Attach` takes the caller's reference without adding one and releases whatever the holder had, so attaching `first` and then `second` leaves `first` at zero. `Detach` gives the pointer back without releasing it. `Release` empties the holder.

The delicate case is taking the address of a holder that is not empty. ATL asserts there; I prefer to release the old reference first so nothing leaks. To test it, `CCounted` must succeed for `IID_IUnknown`: set the out pointer, add a reference, and return `S_OK`. For any other IID it still nulls the pointer and returns `E_NOINTERFACE`. The test then checks that `first` drops to zero and the holder points at `second`.

For the BSTR holder, the tests check these behaviours:

- A copy owns a distinct string with the same UTF-8 content, including a non-ASCII character.
- A move leaves the source null.
- Writing a fresh `AllocBstr` through its address frees the previous string; under the leak checker a missed free would fail the suite.
- `Attach(Detach())` round-trips.
- `Length` reports five characters for "again".

Other code has to follow. Includes move to `platform/com/rpc/...` and `serialapi/...`. In the activation tests, `Get` and `RoundTrip` deduce `Itf` from an `Itf*` argument. Passing a holder there fails, because the implicit conversion to a raw pointer is not considered during deduction. Wrapping the parameter in `std::type_identity_t` lets the member pointer alone fix `Itf`. The old ANSI-to-BSTR helper probably goes away in favour of the BSTR holder, which still needs checking at its call sites.